When the main page first appears, the recorder takes its opening picture immediately. The page's start-up has usually not set its message yet, so that picture shows an empty page. Each message the page later shows also gets a "result" picture, even when the message is empty. The first main-page picture should show the page with its message, because the message is what the page is about.

Today `merge` pushes an unnamed shot for every freshly seen page. It also logs "appeared" with the status text, which is empty if the main page is listed before its start-up sets the message. `noteNewStatus` then pushes a "result" shot for every new status of a Main page, empty or not. So the opening Main shot is blank, and a later status may yield a shot of nothing.

I'll defer instead. If a fresh Main page has no message, I record its hwnd in a `mainShotPending_` set and push no shot. In `noteNewStatus`, a Main page with non-empty text gets a shot. If the hwnd was pending, erasing it makes this the unnamed first picture; otherwise it stays "result". Empty Main statuses no longer produce a shot at all. Keying by hwnd matches `phaseShots_` and copes with several main pages.

The header needs the set member and `<set>`. Entries for a main page that closes before any message probably linger, which is harmless. The step-page phase shots and the "appeared" lines stay as they are. A test should pin down three things: a Main page first seen empty gives exactly one unnamed shot once its message arrives, later changes give "result", and a Main page seen with text still shoots on appearance.